The plug-in picture code and the BMP reader each decode the same 40-byte bitmap info header on their own. Each has its own field offsets, its own default colour count and its own size arithmetic, so the two can drift apart on odd or hostile headers. There should be one reading of that header that both paths use. It must behave the same everywhere: it keeps every field exactly as stored, works out row counts and image sizes without overflow for any value, and refuses a block too short to hold the header.

Today `ReadSpiBitmapHeader` in the plug-in block code pulls width, height, bit count, compression and colour count out of the info block. It defaults a zero colour count to 2, 16 or 256 by depth and computes a `headerSize` and an `imageSize` in 64-bit arithmetic. The BMP reader's `ParseHeader` reads the same offsets with its own `Get32`/`Get16` helpers. It turns a `clrUsed` of zero, or one above the depth's maximum, into that maximum. I want a shared header reader in its own header file, with accessors for `Colours()`, `TopDown()`, `Rows()` and `ImageSize()`. Both callers then sit on one definition, and each keeps only its own policy checks.

In the plug-in path, `SpiBlocksToBitmap` keeps its "header block too small" check ahead of the read, so its message doesn't change. It then uses `Rows()` and `ImageSize()` and clamps `Colours()` to the format's palette size as before. The `headerSize` field is dropped because nothing needs it any more. The BMP reader hands its header subspan to the shared reader and still rejects non-positive widths, zero heights and `INT_MIN`. Its palette count becomes the minimum of `Colours()` and `1 << bits`. For depths 1, 4 and 8 that matches the old clamping, but I probably need to check other depths of 8 or below, where the default colour count may be zero.

The test should pin the arithmetic at the edges. A width of 33 at 1 bit over two top-down rows gives 16 bytes. A negative width gives an image size of 0. A width of 65535 at 32 bits with an `INT_MIN` height gives 262140 shifted left by 31, with no overflow. A stored colour count of 0xFFFFFFFF comes back unchanged. A 39-byte block throws `ImageError`.